Today the engine picks one SIMD level for every kernel at once, the widest the CPU detects. A wider level is not always faster for every kernel on every CPU, so some stages run slower than they could. Each kernel should run at whichever level up to the allowed maximum proves fastest on the machine at hand. The benchmark should still be able to cap the level and measure each one a machine has, and should report which level each kernel ended up using.

Right now the active level is a single atomic, g_active, that ForceSimdLevelForTesting sets to the requested level capped at DetectedSimdLevel. ActiveSimdKernels switches on that one level and returns a whole constexpr table. Every kernel therefore comes from the same level. When one of a level's kernels happens to be slower than its narrower counterpart on this CPU, we still take it. The bench uses the force call to cap the level, so it has no way to measure a realistic mix. The AVX-512 BW table also borrows several 8-bit entries, DemosaicRow8Avx512 and FusedMatrixRow8Avx512, and leaves some entries null (LookupRow8, WbIntegerRow8), so a per-level table is incomplete.

The plan is to keep the per-level tables and expose them through SimdKernelsAt, so the choice can compare entries level by level. I add LimitSimdLevel(cap), which caps at the detected level. Under the cap, each kernel is timed once at every level and the fastest is kept, which is roughly a millisecond. The timing runs lazily on the first ActiveSimdKernels call after a cap. EngineContext::Create calls it up front so the cost lands when the camera opens, not in the first frame. ForceSimdLevelForTesting stays as a test seam that pins every kernel to exactly one level until LimitSimdLevel is called again. ActiveSimdChoices reports each kernel's name and chosen level, and the bench prints that list and times the choice itself. I also fill in the AVX-512 BW table with real avx512:: 8-bit kernels so it can be compared fairly. BuildWordTable has no users left, so it goes.

Null entries matter. A kernel with no vector version at some level has to fall back to a level that has one, or to the scalar loops. The tests' TearDown should restore the cap rather than force a level. A test should check that every chosen level is at most the cap, that forcing a level gives exactly that level's table, and that LimitSimdLevel clears the force.